Screens build their UI items with a repeated sequence: push into a layer, set the design-space position, and attach to a parent. When the layer push fails, the item leaks silently. I want one helper for this build step that cleans up and logs on failure.

Today each screen builder probably repeats the same three calls. The benchmark's list setup shows the pattern: it pushes a new caption into `list.layer->items`, then calls `hxUIItem::setScreenPosition`, then `hxUIItem::addChild`. Nothing checks the result of `pushBack`. A null item from a failed create, or a full layer, would go on to the position and child calls, or leave an item that no layer owns. I'm putting this into one shared function next to `hxUISetTreeInput`. I'm not adding checks at every call site, because the rule about ownership and cleanup should live in one place.

The edge cases: a null item only logs. A null layer, or a failed push, destroys the item through `hxUIItem::destroy` with the context's `gfxEngine`, so nothing leaks. Each case logs a message and returns false. The parent is optional. A test should check that on success the item ends up at `at` and is parented, and that on failure it is freed and false is returned. Existing builders should probably be moved onto the helper.